The ambient program does not yet give clear, predictable answers when it is run as a process. It should behave as follows. --help lists every option. A usage error such as a bad --volume value prints one line naming the problem, then the usage, and exits with status 2. A failure of its own, such as a nonexistent X window id, prints a single line and exits with status 1. A fatal error from the scene, such as a particle image that cannot be loaded, ends the program with that error's status. The program never waits at a console "Press Enter" pause, so scripts and session managers can rely on it.

The process tests for the ambient binary already run it under a window and check that it ends cleanly on SIGTERM, with status 0. What is not pinned down is how it answers when something goes wrong. The fatal path is inherited from the scene code. It probably prints a message, waits for Enter at the console, and then exits. That is wrong for a background program with no one at a terminal. Usage errors and its own failures also need fixed statuses and a fixed shape of output, so that callers can tell them apart.

I want four outcomes, driven by one table of cases. First, --help exits 0 with the option list, including "--window WxH", on stdout. Second, "--volume 2" exits 2, with exactly two stderr lines: the first is "frostember-ambient: bad value for --volume: '2'" and the second is the usage. Third, "--window-id 0x7ffffff" exits 1 with the single line "frostember-ambient: no X window 0x7ffffff". Fourth, a working directory with every asset linked except the particle image exits 255, with "Error loading Image" on stdout and nothing on stderr. I feed stdin a few newlines so that a pause cannot hang the test. Then I assert that "Press Enter" never appears on stdout, because passing input alone would let a pause go unnoticed.

The code side probably needs the fatal-message handler to skip its pause in this binary and exit with the message's own status. Argument parsing has to report errors in the one-line-plus-usage form with status 2. The window lookup has to fail with status 1. I still need to check how splitLines treats a trailing newline, so that the line counts hold.